When applying a profile or saving fails, the error box the toolkit shows runs window events of its own. Those events can make the app check whether the shown file or the profile folder changed, or relist the profiles, while the apply or save is still half done. The app then acts on a state it is in the middle of changing. What is wanted: a change noticed while an apply, a save or a check is running is handled once, after that work has finished. Opening the profile list during such work should not start a relist.

ProfilesChange and Button1Click each wrap their work in a try, and on a std::exception they probably put up an error box. ShownFileMayHaveChanged and ProfileRootMayHaveChanged are the notifiers the window calls when it regains attention, and ProfileListOpened relists with Relist(true). Nothing stops these notifiers from running while a handler is still inside its catch. The error box's own event loop can call them, so a fingerprint check or a Relist(false) runs in the middle of Apply or Save. The same can happen inside a check that reports an error of its own.

I'll add a busy_ flag set by a small RAII guard. The guard stores the previous value, which keeps nesting correct. The two handlers and all three notifiers take the guard. While busy_ is set, the two change notifiers only record checkPending_ and return. When the outermost guard is destroyed with a check pending, it clears the pending flag and runs both checks. It runs both because one flag does not say which change was seen, and running both is harmless. The fingerprint work moves into CheckShownFile so that ShownFileMayHaveChanged stays a thin gate. ProfileListOpened is simply ignored while busy, because a list opened during an error box needs no relist after it. Clearing checkPending_ before the deferred calls means a change noticed during them sets the flag again, and their own guards handle it. The guard restores busy_ before it runs the checks, so they are not deferred a second time. Since the checks run from a destructor, I still need to confirm that nothing can throw out of CheckShownFile. ProfileRootMayHaveChanged already catches std::exception.

A test should stand in for the error box by calling the notifiers from inside a failing Apply or Save. It should check that no check runs until the handler returns, that exactly one check follows, and that a nested guard does not flush early. It should also check that ProfileListOpened does nothing while busy.